Every rebuild of the Gantt chart reads the dates, id and type of every shown row from the model again. On a large project, where expanding or collapsing the tree triggers a full rebuild, this repeated reading is wasteful. I want to be able to tell the chart that some rows show the same data from one rebuild to the next, and have it keep what it read for those rows. Model changes announced by a signal must still reach the chart. Rows without a key are always read fresh. The kept data is dropped when I ask for that or when the model is bound again.

Right now a rebuild walks the shown rows, reads each row's cells, builds a TaskItem per row and enters it through addTask. It also fills idLookup_ and indexLookup_ for every row. Nothing read in one rebuild survives into the next, so collapsing and expanding pays the full read cost each time. The index lookup is only needed when a selection asks for one index. I plan to make it lazy, rebuilt on first use after a rebuild, and to remove idLookup_ along the way.

The fix is a caller-supplied key function, setRowKey. It maps a row to an int key, and a key below 0 means "always read this row". The chart keeps one cached entry per key, holding the cells it reads: dates, id, and the type text. It also stores the start and finish instants the chart area computed, so the area can skip recomputing them. I considered keying on QModelIndex or a persistent index. That doesn't work, because the same activity can sit at different places in the tree, and an index does not survive the model being rebuilt. A key the model owner chooses is stable across those moves. There is also an optional flat key model, so the missing keyed rows can be read in parallel before a rebuild.

One subtlety is type. The text type is cached, but whether a row becomes a Summary still depends on its shown children at rebuild time. So the type must be recomputed, not cached. The cache must also be invalidated when the model, its columns or the bar styles are set again, on dataChanged for the touched rows, and on an explicit dropTaskCache. The texts around the bars stay uncached.

The test needs to pin down several behaviours. A signalled edit reaches the chart. A silent edit to a keyed row is ignored, while a silent edit to an unkeyed row (B, id 4) is picked up. After collapse/expand, a kept row's type is still Summary when it has children and Milestone when it does not. The area's startMs must agree with the task's start, which checks the cached instants. Finally, dropTaskCache and a fresh bind must both force the silent edits to be read anew.